The config tool has no way to see or clear the pictures' kept colourings. Users want it to show where they are stored and how many pictures have one, and to remove them after confirmation. Other files in that folder must never be touched.

The new config-tool test for the colorings command has to point XDG_DATA_HOME at a scratch folder. Only that way does the tool look in a temporary data directory and not the real one. The folders test already has a scoped TEnvVar class, but it sits in an anonymous namespace inside that test file. The class saves the old value with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. Copying a second copy of that class into the config tool test would give two copies to keep in step. So I'm moving it into a shared support/EnvVar.h header under the test namespace. The folders test then picks it up with a using-declaration, and its own copy goes away.

The class's behaviour should stay the same. It must still restore an earlier value or unset a variable that was absent. Whether the folders file still needs <optional> should be checked once the class is gone. The new test should pin down several things: the folder path shows up even when the folder is empty, and only the program's own colouring files are counted and deleted, while parent.gif and notes.txt survive. It should also check that refusing changes nothing, and that stray arguments fail with ExitUsage.